At start-up the stored patch set loads asynchronously. If a MIDI output opens before that load finishes, the window's state is sent straight away, with the wrong patch and possibly on the wrong mode's channel. The output should get the shown state only once the stored patch has loaded, without sending the program twice.

Today the OutputOpened handler calls SendShownState at once. That sends bank and program plus every knob value. Meanwhile, in DeferredStart, LoadStoredPatchSet may still be pending. Its callback only clears the status text and, when the patch was not sent, calls FProgramBank->SendProgram. So an output that opens during loading gets stale state, and the patch's own values arrive later, if at all. I'll track loading with a flag. It is set before the call and reset to patchPending afterwards, so a synchronous load doesn't leave it stuck. The callback clears it. While the flag is set, the open handler defers.

In the callback, if FSendStateOnOpen is true and an output is open, I call SendShownState. I pass !sent, so the program isn't repeated when the patch already carried it. That needs a Program parameter defaulting to true. Otherwise the old SendProgram path stays. Tests should cover four cases: an output opened mid-load gets state exactly once after load; the program is skipped when sent is true; the program is included when sent is false; and a non-pending load behaves as before.